This file's formatting does not match the style the rest of the matching code is moving to. Some one-line function bodies sit on the same line as their signature. One comparison in the element-equality check runs past the column limit, while a range-for header is broken across two lines even though it fits on one. These are small mismatches, but they make diffs noisy whenever the formatter is run. The file should come out of the project's formatter unchanged, with no change in behaviour.

The file's code is correct; only its layout is out of step. `Omega` and `Reflection` are written with their bodies on the signature line. The tolerance comparison on `value` in `SameElement` runs past what looks like a 100-column limit. The loop in `QuarterWaveTransformers` over the two target/resistance pairs is split across two lines, though it fits in one. The neighbouring files get the same treatment: short helpers such as `WithinCircle` and `Badness` are expanded, and long calls and tables are rewrapped to fill the width. So this is probably a formatter style update being applied everywhere, not hand edits.

I am letting the formatter's rules decide every line rather than picking them by taste. That means short functions always get a block body, lines wrap only when they pass the limit, and anything that fits is joined onto one line. A partial hand fix would just be undone the next time the formatter runs. In `SameElement`, only the over-long `value` comparison needs wrapping. The `value2` comparison is already broken the same way, so after the wrap the two clauses read alike.

Nothing in behaviour changes. The tolerances (1e-9 relative, `kZeroAngle`, `kMatchedGamma`), the SWR-based resistances `z0 * swr` and `z0 / swr` for targets 0 and pi, and the arithmetic in `Omega` all stay exactly the same. No new test is needed. The existing match and synthesis tests should pass unchanged, and a formatter check over this file should report no further edits.